The test helper that describes one GIF frame for the test GIF writer is called GifFrameSpec. That name reads like a loose specification or option set. In fact the struct holds the concrete picture data for one image in the file: its width and height, the palette indices, an optional transparent index, an optional local colour table and an interlace flag. Readers of the decoder tests misjudge what it is. I want it renamed everywhere it is used, so the name says it is one frame's image data. The behaviour of the tests and of the writer must not change.

Today the GIF decoder tests build frames with the local helper gifFrame. It returns a GifFrameSpec with width, height and indices filled in. Individual cases then set transparent, localColours or interlaced on the returned value. Those frames go into writeGif along with the canvas size and the global colour table, and writeGif takes a const vector of GifFrameSpec. The case table in the first-image test also stores a vector of them, and so does the test that truncates a two-frame file inside the second frame. Nothing about the data is wrong. The trouble is the word "Spec", which hides that this is the frame's actual image content.

I will rename the type rather than add an alias next to the old name. An alias would leave two names for one thing in the helpers and invite mixed use. That means touching the struct's declaration in the shared test-support header (its location still needs a look) and the writeGif signature in both its declaration and its definition. It also means the return type of gifFrame, the local variables in the tests, and the Case struct's frames field. Any other test file that builds GIF frames through writeGif probably uses the old name too, so I have to search the whole project for it. Otherwise it will fail to compile. The fields and their meaning stay exactly as they are.

This is a pure rename, so no new test is called for. The existing decoder tests must keep passing unchanged. That covers the plain, transparent, local-palette and interlaced first images, and the check that decoding reads no further than the first image when the file is cut 200 bytes short. One small detail is that gifFrame's wrapped parameter line is aligned to the old name's length. I may leave that as is or re-align it. Either way, formatting is the only concern there.